When the station starts with a project on the command line, the startup download goes ahead even if the project failed to load, or if no load hook was installed. It then sends whatever job happens to be there, most likely none. The download should happen only when the project actually loaded, and the station should be able to load the project without the window's help.

Today StartupDownload calls loadProject_ when it is set and ignores the result, because the hook returns void. With no hook, nothing loads at all, and either way the code falls through to the download. A failed load, such as a missing or bad file, therefore leaves the job as it was, probably empty, and that gets downloaded. I'm changing the hook to return bool so the window can report success; MainWindow hands back what LoadProject(path, true) returns, since it also restores the controls. Without a hook, the station calls LoadProjectFile(*this, CmdProjectPath_, true) itself and compares the result with kProjectLoaded. If the load fails, StartupDownload simply returns. Exceptions are still caught and shown with ShowError.

The header comment and the member type change to match. The existing test lambda now has to return a value, which `return loaded = true;` does. Tests should pin down three things: a hook returning false prevents any download, a hook returning true lets the download proceed, and a station without a hook loads the file on its own.